When the checker is given a directory instead of an ORTI file, some systems let it open the path, and the first failed read then ends the process abruptly. It should instead report "Could not open file" with the usual reason and exit with the not-loaded status, as it does for a missing file.

Right now main calls platform_fopen on the path and treats only a null result as failure, taking errno for the message and returning kExitNotLoaded. On systems where fopen succeeds for a directory, we pass the handle to the scanner. The scanner then ends the process on its first failed read, so the user never gets the normal diagnostic or the status the tests expect. I'd rather not teach the scanner to recover from read errors, since that is a wider change. I'll check platform_is_directory before opening and treat a directory exactly like a file that failed to open. errno is unreliable in that branch because no call set it, so I'll supply EISDIR myself so that platform_error_text gives a sensible reason.

The golden test for a missing file should also run against a directory in the data folder, probably "model". For both paths it should check the "Could not open file $DATA/<name>: " prefix and exit status 1, not the usage status.